The screen tests can only check what a frame drew by reading pixels or state, so they cannot tell whether a message, label or row name actually appears. Nor can they press a button by its label. Tests should be able to find drawn text and click it, so wording regressions get caught.

Today the screen harness helpers can click at coordinates, type, scroll with the wheel and move the mouse away. Tests then read pixels or inspect app state. When a test wants to press "Generate Waypoints" or check that "Set the transect spacing first" appears, it has to hard-code positions. Once captureText is set, the render harness keeps each frame's text runs in harness->render.text. So I can build on findTextRun over that list. One helper returns the first run that contains the text, or is exactly the text when exact is set. A second helper clicks the middle of that run's box, between x0/x1 and y0/y1, and then draws one more frame so the result of the click is on screen.

The click helper returns false instead of asserting, so callers can wrap it in ASSERT_TRUE. Both helpers do nothing useful unless captureText is on. An empty result in that case could mislead a test, so the header comment has to spell this out. The exact flag defaults to false in the declarations.

Tests should pin down three cases: the transect messages, the export row naming its file within the width, and the system row labels.